The similarity comparison's input type is named `Submission`, but it holds only a student's name and that student's source files. The word "submission" suggests a whole hand-in, with whatever else the rest of the project may attach to one. Anyone reading `compare_class` or the tests can easily mistake what the comparison takes and what it ignores. The type should be renamed so that it says plainly that it is one student's sources. The parameters and members that carry it should follow, so the comparison code and its callers read consistently and nothing is lost in behaviour.

Today the header declares a `Submission` struct with a `student` string and a vector of `SourceFile`. `compare_class` takes a vector of them, and the `Comparison` class stores that vector as a `submissions` reference member. In its setup, `Comparison` loops over `submissions` to build `grams`, `documents` and each student's `StudentPrints`, copying `submissions[i].student` and passing each element to `read_submission`. Nothing in that path uses anything beyond the name and the files. So the name claims more than the type holds, and "submission" is probably too general a word for a project that grades hand-ins.

I am renaming the struct to `StudentSources` and carrying the rename through every place that holds it: the `compare_class` declaration and definition, the `Comparison` constructor and its stored reference (which becomes `students_sources`), the loop in setup, and the parameter of `read_submission`. I could keep the old name as an alias so callers need not change, but that would leave two names for one thing, which is the confusion I am trying to remove. A plain rename is a small edit, and the compiler finds every use I miss. I am leaving `read_submission` under its current name, because it reads a document from one student's sources and the name does no harm inside this file.

The default arguments on `compare_class` for `earlier` and `settings` stay exactly as they are, so existing calls keep compiling once the type name is updated. The test helpers `one_file` and `stack_solution` return the struct, and the tests declare vectors of it, so all of them need the new name as well. Any other caller elsewhere in the project still needs a check. No behaviour changes, so the existing similarity tests should pass unchanged. Their job is to confirm that class comparison, template filtering and earlier-class fingerprints still give the same results.